Code in other files that runs before main(), for example a namespace-scope string built with DateToStr, can read the process-wide FormatSettings before it has been filled from the locale, because initialisation order across files is unspecified. That start-up code should always see a fully built record.

Today FormatSettings is a plain global TFormatSettings initialised from GetLocaleFormatSettings() in its own file. Any other translation unit whose static initialisers call DateToStr or similar may run first and read a default or unconstructed record. That is the static initialisation order problem. Wrapping the record in a function-local static would fix it, but every caller names FormatSettings directly. So I keep the name and turn it into a reference bound at constant-initialisation time to raw union storage. A Schwarz-counter object, one static per including translation unit, builds the record with placement new the first time any of them runs. The "built" flag is a plain bool, so it is zero before dynamic initialisation. The union has an empty destructor, so the record is never destroyed and stays usable during shutdown.

Files that use FormatSettings must include this header so their counter runs before their own initialisers. The test needs a namespace-scope string formatted at start-up, checked against a freshly built locale record and checked as non-empty.